Message fields such as Content-Type, Content-Disposition, From and Date are read through GMime. Its address parser takes time in the square of a field's length, so we only hand it fields up to a fixed size: longer address fields show as plain decoded text and longer content fields are cut. That loses real data and still leaves room for slow reads. I want these fields read in time linear in their length, with no size cut-off beyond the configured field limit. The results should stay correct for RFC 2231 parameters, address groups and comments, international domains, and obsolete date forms.

Today the structured fields go through GMime. The internal header says so, and it keeps `kMaxParsedField` at 2048 because GMime's address parser is quadratic. Anything longer falls back: addresses become decoded text and content fields are truncated. A long filename spread over many RFC 2231 sections, or a long recipient list, therefore reads wrong, and a crafted field under the cap can still cost a lot. The encoded-word machinery is also duplicated. `decode_q`, `is_token`, the word scanner with `kMaxEncodedWord`, `is_ascii` and the iconv loop each exist in both the deliver code and message::detail.

I could raise the cap or put a timer around GMime, but neither makes the work linear. Both would still have to choose between cutting fields and risking slow reads. So I am writing our own parsers for the content type, disposition, address list and date, each a single forward scan. While doing that I am moving the shared pieces (header unfolding, ASCII checks, case-insensitive compare, the iconv append loop) into one platform header that both callers use. The header comment will promise linear time and leave the bound to `Limits::field_bytes`. `kMaxParsedField` goes away.

The edge cases need care. RFC 2231 sections can arrive in any order. They can repeat, in which case the first wins. A number with a leading zero, or one past a gap, is dropped. Encoded and plain sections can mix, and a UTF-8 character can be split across sections, so I decode all the bytes first and convert once. A charset or language part may be empty, and a bad percent escape stays literal. The extended `filename*` beats plain `filename`. An unterminated quote or comment ends at the field's end. A type that is not token/token becomes application/octet-stream.

For addresses I have to handle several forms: groups, including empty and unclosed ones; a comment used as the name; an obsolete route; blanks around dots and the at sign. A display name containing `"<>@,;:` stays quoted, even when it comes from an encoded word, so it cannot pose as an address. Domains are converted to punycode, and a label too long for DNS turns into question marks.

For dates I accept a missing weekday, missing seconds, and full day and month names. Two-digit years below 50 go to 2000 and the rest to 1900; three-digit years add 1900. Named US zones get their offsets, while military and unknown zones count as UTC. I also accept the C library's asctime form. Out-of-range fields, impossible days such as 29 Feb 2023, a two-digit offset, or extra tokens give 0.

The tests need to pin each of those down. Content parameters are checked through the single attachment of a one-part message, and the charset and boundary parameters are shown to reach the body. Addresses are compared against their display strings, using the RFC 3492 samples for punycode. Dates are checked as epoch seconds. On top of that comes a timing test. Limits are raised to 8 MiB of header and 4 MiB per field, and one hostile 1 MiB field of each shape is fed in: repeated commas, open parentheses, quotes, group colons, angle brackets with UTF-8, percent-ended sections, and so on. Each must finish well under 20 s, which is loose enough for sanitizer builds but far below what a quadratic parser would need. The all-commas case must keep every address. Finally, 10000 sections written last to first must join into 10000 A's.